The summary page and the quotation still expose their state under the old form-control names: List1 to List9, Label26, Label27, Label29, Label50, CALCSW, OP2, SUBTOT1, SUBTOT2, REC1RD and setLang. Tests that check quantity editing have to know which numbered list holds which column of which purchase option. The page and quotation fields should be named for what they hold, with the two options' line columns grouped per option. The quantity tests should be written against those names and keep checking exactly the same values and behaviour.

Today the quantity tests read SummaryPage through its control names. List3 and List4 are the first option's quantities and extended prices, and List2 its each prices. List6, List8 and List9 are the second option's descriptions, quantities and extended prices. Label26 and Label27 are the two option totals as text, PAGETOT2 is a double, and CALCSW is an integer guard that is set to 1 while the page rewrites its own boxes. On the quotation, OP2 is the second option's state and SUBTOT1 and SUBTOT2 are the totals. A reader has to keep that mapping in their head to follow a test such as SecondOptionFollowsTheFirst, and the header comment on SummaryPage has to spell it out.

The page header is being restructured around an OptionLines struct that has descriptions, eachPrices, quantities and extendedPrices, with one instance for the first option and one for the second. The other page tests already move to first.*, second.*, firstTotal, secondTotal, headers[], terminalCode, descriptionLabels, g().currentQuestion and q().secondOptionState/firstTotal/secondTotal. This file has to follow, or it stops compiling. I keep the old control names as comments on the struct members rather than in the tests, so the tie to the window's controls is still written down in one place.

The mapping has to be exact. List2, List3 and List4 become first.eachPrices, first.quantities and first.extendedPrices. List6, List8 and List9 become second.descriptions, second.quantities and second.extendedPrices. Label26 and Label27 become firstTotal and secondTotal on the page. PAGETOT2 becomes secondPageTotal. SUBTOT1 and SUBTOT2 become firstTotal and secondTotal on the quotation, and OP2 becomes secondOptionState. The page and the quotation now both have a firstTotal, but one is a string and the other a double. I keep page() and q() distinct in every assertion so that EXPECT_EQ against a QString and EXPECT_DOUBLE_EQ against 70.47 still hit the right member. The note that the layout's total stays for the print to recompute depends on q().secondTotal staying 1553.00 while the page shows 3098.50, so that pair must not get swapped.

CALCSW turns into a bool named rewritingBoxes. The old asserts compared it to 0, so I use EXPECT_FALSE, and the guard test sets it to true and then false instead of 1 and 0. The behaviour under the guard is unchanged: a change only moves the caret, and the next unguarded change reads every box. catalogue().setLang becomes setLanguage, which the catalogue side presumably renames too; I need to confirm that name before building.

Every expected value stays literally the same: the padded quantity strings, the width-9 extended prices, the width-10 totals, the 70.47 subtotal, and the size checks of 6 on the each prices. That matches the goal of a pure rename. The edge case in CopiedLineFollowsItsOwnLine, where line 6 was never selected and its description is empty but the line is not dropped, is still asserted, now through second.descriptions.value(3) and first.eachPrices.size(). Several long EXPECT_EQ lines get wrapped with their streamed messages on a continuation line, because the new names are longer.

There is nothing new to test. The point is that these tests keep pinning the same caret position, column contents, per-option totals, second-option following rules and guard semantics under readable names. Once everything compiles, the test results should be identical to what they are now.